When an unattended run is stopped by SIGTERM, SIGINT or SIGHUP after the safety copy is made, the closing summary lines give only the counts of companies opened, passed over and failed. Nothing shows that the run was cut short or how many companies it never reached. Such a stopped run looks like a complete one with fewer companies. The summary should say that the run stopped and how many companies were not treated. The help text should describe that line. It should also say that exit status 1 covers companies left incomplete.

Right now runUnattended prints four "summary: " lines after runReopening, and only when summary.safetyCopy is not empty. The first line reports summary.opened, summary.passedOver and summary.failed. A stop asked for by a signal ends the run at its next safe point, but the summary does not record it. The companies left behind show up in none of the three counts, so an operator reading the output cannot tell a partial run from a full one. The report writer now fills summary.stopped and summary.notReached from the run record, so the data is there to print.

I want to extend the existing first line rather than add a fifth. The usage text promises four lines, and scripts probably parse them by their "summary: " prefix. When summary.stopped is true, I append ", not treated N (run stopped)" after the failed count, using std::to_string(summary.notReached). When the run did not stop, the line stays exactly as before, so nothing changes for normal runs. A stop with zero companies not reached still prints "not treated 0 (run stopped)". That is what I want, because the stop itself is the news. A stop before the safety copy prints no summary at all, as today.

The usage text has to match. The summary description needs the "not treated, after a stop" clause. The exit status paragraph should say that 1 also means some company was not completed. That fits the other change, where a missing closing-year folder now leaves a company untreated and ends the run with errors. Tests should pin down three things. A normal run's summary text stays unchanged. A stopped run shows the not-treated count on the first summary line. The help text contains the new wording.